Folder downloads trust the server too much in two ways. A listing is read in full however many names it holds, so a server that answers with an enormous listing can make the walk hold an unbounded number of entries. The walk should refuse such a listing, log which folder it refused, and fail rather than transfer part of it. Separately, a server file that happens to be named like one of our own temporary part files, such as "a.td" next to "a", gets continued into "a". Both files should arrive intact, each as itself.

Today FolderListing::Read reads every line the server sends and keeps every entry, and the folder walk visits whatever comes back. Nothing bounds the total. So I want Read to take a limit, and a listing with more entries than that to be dropped whole, with overLimit set and no entries kept. Inside the walk, the entries allowed for a folder are the limit minus the sub-folders still waiting to be visited, since those count against the same budget. The walk then logs the refusal and DownloadFolder returns false. A test pins this down with a limit of 2: /h holds folders f and g, /h/f holds x and y. When /h/f is listed, g is still pending, so /h/f's two files are over what is left. The expected result is no moves, a false return, and exactly the log line "文件夹条目超过2项，未传输：/h/f\r\n". /h/g is empty, so the failure can only come from /h/f.

The second problem is in TransferOneFile. It takes any file at temporaryName(target) as a part left by an earlier start and continues it. If the server lists "a.td" before "a", the walk first downloads "a.td" as an ordinary file. When it moves on to "a", that local file looks exactly like a part of "a". Guessing by file name cannot tell the two apart. So parts must be recorded: a file counts as a part only when its source, target and temporary name were registered for the entry. The record probably lives in the work folder under a named mutex, which would explain why the test builds a NamedMutex called "parts". The fix is to record the parts and only continue a recorded one, not to pick a rarer suffix.

To test the second fix I need a real server that lists in reverse order. PyFtpdServer with reverseListing does this. I also need a fully built TransferOneFile, not the recording mover, because the bug lives in its part handling. I build it with setTargetsChecked(true), as the worker does for folders, and hand it to FolderTransfer through std::ref. The tree afterwards must be exactly "a" holding "the file" and "a.td" holding "td".

Other code has to follow. TransferWorker hands job.parts to TransferOneFile through setParts. The existing overlong-part test now has to register its part with queue.setParts, or the part is no longer recognised. The Yes answer to the overwrite question also stops deleting the target up front and sets job.replace instead. That keeps the old file until the new one is complete.